The round() expression function and the round command should follow one rounding rule, half away from zero at a given number of decimals, and print results with exactly that many decimals. A negative count should act as zero, and a huge count should not make the output grow without bound. Fibonacci numbers should come from one place too: fib(0) = 0, fib(1) = fib(2) = 1, 0 for negative n, wrapping modulo 2^64, and fast even for very large n.

Right now the numeric helpers in this file stop at float15_value, which formats with a fixed "%.15f" through format_double. Nothing here gives a shared rounding or Fibonacci routine, so each caller probably carries its own logic, and those copies can drift. I want round_half_away, format_rounded and fibonacci declared in the header beside format_double. Then round(), the round command and any Fibonacci user can call them. Those callers still need a look so they can be switched over.

For rounding I scale by 10^places and split with modf. I bump the whole part when the fraction reaches ±0.5, then divide back. A zero input is returned as is, which keeps its sign. If the scaled value is not finite or is at least 2^53 in magnitude, it has no fraction left, so I return x unchanged rather than risk inf or noise. A places value of 0 or less means scale 1, which rounds to an integer. format_rounded clamps places to 0..340 before it builds the "%.Nf" format, so a 16-byte buffer is enough. For Fibonacci I use fast doubling over bits 62 down to 0, since a positive int64 never sets bit 63. All arithmetic is on uint64_t, so wrapping modulo 2^64 is well defined, and that includes 2*b - a. Tests should cover 2.5→3, -2.5→-3, negative and oversized places, fib(0), fib(1), fib(2), negative n, a value past fib(92) that wraps, and a very large n.